The readers refuse many ordinary files. TIFF pages with old-style JPEG, 2- or 16-bit samples, CMYK, CIE L*a*b* or YCbCr are turned away, and so are 16- and 32-bit BMPs and BMPs with bit fields. We want them read as 8-bit grey or 24-bit colour pages.

Files that truly cannot be handled must still be refused, each with an honest code. Broken pages must fail cleanly. That covers bad bit fields, pixel data that starts inside the headers, palette indexes past the palette, and RLE runs or jumps that go beyond the image. The hostile-input tests should hold all of this.

Today `ReadersGiveTheirErrorCodes` expects the TIFF reader to return `kErrCompression` for `COMPRESSION_OJPEG` and for uncompressed YCbCr. It expects `kErrBitsPerPixel` for 16 and 2 bits a sample, and `kErrTiffTag` for CIE Lab and CMYK. For BMP it expects `kErrBitsPerPixel` at 16 and 32 bits and `kErrCompression` for bit fields. Once the readers convert these pages, most of those cases stop being errors. The table would then either fail or, worse, pin behaviour we no longer want. So the cases need to be restated around what is still wrong with each input.

Several mutated files stay invalid, but for a different reason. `tif8` with OJPEG set still holds plain 8-bit strips, which is not a JPEG stream, so `kErrBadFormat` is right. The same tag set to 16 bits a sample points at strips half the needed size, so that is also `kErrBadFormat`. The BMP at 32 bits runs past its data, and bit fields on an 8-bit BMP make no sense; both become `kErrBadFormat` as well. I rename these cases so the name says why they fail. Uncompressed YCbCr and 2 bits a sample are now readable, so they leave this refusal table. Whether some other test reads them back still needs a look.

The refusal codes need real coverage too. The new documentation says `kErrBitsPerPixel` covers samples wider than 16 bits, signed or floating-point samples, too few samples for the colour space, and unknown photometrics. It is also the code for BMP at 2 or 64 bits. So I use 32 bits a sample, 101 samples a pixel, and `SAMPLEFORMAT_INT`. I add `SAMPLEFORMAT_IEEEFP` at 32 bits, and Lab, CMYK and photometric 4321 on a one-sample page. A BMP with a bit count of 7 gets `kErrBadFormat`, and compression 4 (embedded JPEG) gets `kErrCompression`. The old "a tag is missing" code was wrong for the colour-space cases, and the comment in the table says so.

`tif8` has no SampleFormat tag, so `SetTag` cannot patch one in. I want a helper `AddShortTag` that copies the first directory's entries and inserts a SHORT entry in tag order, since libtiff warns on unsorted directories. It appends the new directory at the end of the file, padded to an even offset, and keeps the old next-IFD link. Before appending, it repoints the header at the new directory. The old directory stays where it was, unlinked, so no other offset moves.

On the BMP side I add two builders. `BitFields` makes a 2 x 2 16-bit page with the three masks after a 40-byte header. The cases cover masks that overlap, a mask with a gap, and an empty mask, all `kErrBadFormat`. `RleBmp` makes a 6 x 2 RLE8 page with a given palette size and run bytes. It covers runs, absolute runs, extra rows and a delta jump past the image, plus an index beyond a 4-entry palette. The plain ramp page cut to 16 colours checks the uncompressed index bound. Data offsets at 20 and at 54 + 400 check pixels that would start inside the header or colour table.

Beyond the tests, the header's error-code documentation and the TIFF module's notes on route choice have to match these codes. The fuzz limit probably also needs lowering, because converted TIFF pages keep their samples beside the page.